When a learner saves read.ini as "Unicode" in Notepad, the file is UTF-16 with a byte-order mark. The profile reader does not recognise it, so its settings are missed. Such files should read like the platform's own profile functions read them, and a write should keep them in UTF-16 with the same byte order.

Today the text utility header has only byte-level helpers such as Trim and IsValidUtf8. The profile parser recognises a UTF-8 BOM and nothing else. A UTF-16 file reaches the line parser as raw bytes with a NUL after every ASCII character, so no section name or key ever matches. The parser needs UTF-8 to work on. The cleanest approach is to convert at the edges: decode UTF-16 to UTF-8 once in Parse, remember which encoding the file had, and encode back in Serialise. Converting at the edges is better than teaching every line routine about two-byte units.

So this header gets two declarations: Utf16ToUtf8 and Utf8ToUtf16. Each takes an endianness flag, and neither handles a BOM, because the caller strips the BOM and writes it back. The edge cases need to be written down. A lone surrogate decodes to U+FFFD. A trailing odd byte is dropped. Input that is not valid UTF-8 becomes U+FFFD when encoding. The header also needs cstdint and string, and the definitions go in the matching source file. Tests should check these cases directly. They should also check that a UTF-16LE ini file written the way Notepad writes it both reads and writes back correctly.